When a recording is interrupted by something other than the operator, such as a service stop, a system shutdown or a crash, it does not come back on the next start, and the station stays silent until someone notices. The program should resume an interrupted recording on startup. A window closed by hand should not resume anything.

Today showEvent runs FormShow and starts clipWriter, and nothing at startup looks back at what was running before. FormClose closes the open gap, stops the grabber and waits for the finalised files, so a recording is not cut off. But nothing survives to say that "Rec" was active. I want a persistent run marker, set in recClick with the channel and time and cleared in stopClick, and a check after clipWriter starts that resumes from it. Running the check there, after the datasets' first open, avoids two connections setting up a file at once. The marker alone is not enough to tell a hand close from a shutdown, because both go through FormClose.

So SIGTERM should route to a closeForShutdown that sets shutdownClose_. FormClose then clears the marker only when that flag is false. A crash never reaches FormClose, so the marker stays and the recording resumes. TabSheet1Show also loads the continuity setting through lecontinuidade, probably the retomar_ option. Tests should pin down three cases. A hand close leaves no marker. SIGTERM during a recording keeps the marker and resumes on the next start. Stop clears it.